When the selective import reads an ADIF file into the pass table, a value wider than its column, such as a very long call, is stored cut off without any notice. The automatic import already lists such records in Error_Import.txt. The selective reading should do the same: start the error report afresh, name each QSO whose values were shortened, and stop with an error if the report cannot be written, so nothing is lost unseen.

Right now readIntoPassTable builds the pass row and log row for each QSO and appends them. Over-wide values are silently truncated by the columns. It commits batches with a bare transaction->commit(). The automatic import already handles this through reportCutValues. That function collects over-width columns from the log and county writers, maps them to ADIF field names with a local table, and emits shortenedValuesLine. A file-local commitBatch there flushes the report before committing and takes the lines back if the commit fails. I want the same behaviour here. Copying that code would duplicate it, so I'm moving the column-to-ADIF mapping into a shared adifFieldsOf. The flush-then-commit logic goes next to ImportReportFiles as commitWithReports, and both imports call these. PassTableWriter needs its own addOverWidth, delegating to its TextColumns, so the pass row's columns are checked alongside the log row's.

A fresh ImportReportFiles at the start of the reading starts the report afresh. adifFieldsOf dedupes, so a call cut in both tables is named once. If the report file can't be written, the flush throws before the commit, so the batch is rolled back. Tests should pin down three things. First, an earlier report's line is gone, and a long call produces exactly one line naming CALL and its width while the record is still read, cut. Second, a later step adds no further line. Third, when Error_Import.txt is a directory, reading stops with an error naming it, and leaves no pass table and no log rows.